When a program run through the process runner is killed by a signal, the result only says it did not finish, and the exit code holds a number that could be mistaken for a real exit status. Callers need to know when a program ended by a signal and which signal it was. Only a program's own exit should count as finishing. Success should still mean that it finished with code 0.

Today `run` sets `finished` from `!child.crashed()` and copies `child.exitCode()` into `exitCode` whether or not the child crashed. For a program killed by a signal, that number is probably the signal's number rather than anything the program returned. The result has nothing else that tells a caller "killed by SIGTERM" apart from "timed out". I add a `crashed` field to ProcessResult, set from `child.crashed()`. I document that in that case `exitCode` is the signal's number. I also tighten the comment on `finished` to say it excludes ending by a signal. Keeping the signal in `exitCode` avoids adding a second number field, and the new flag is what makes the value unambiguous.

The test should cover how a program can end. A clean exit 0 and a nonzero exit 3 must give finished true and crashed false, with the code itself. Self-inflicted SIGKILL, SIGTERM and SIGABRT must give finished false, crashed true, and the signal number as `exitCode`. Each case should also check that `succeeded()` holds only for a finished run with code 0, so a signal whose number happened to be 0 could never count as success. Whether `child.exitCode()` really yields the signal number for a crash still needs a look in the child wrapper.